The "Stampa" button in the snow-loads window (sovraccarichi) does nothing when clicked. Users need it to print the current analysis, with a preview when that option is set. The printing path must also be replaceable, so tests can check what gets printed without calling the real print library.

At present, connectHandlers wires up Apri, Salva, SalvaConNome, help and close. Command1 is left unconnected, and a comment says printing will come later. The window already uses a replaceable std::function for modal calculators (showModal), which tests swap out. Printing fits the same pattern. I'll add a `stampa` member that takes the DatiAnalisi record, plus a StampaAnalisi method bound to Command1 that passes it the current `dati`. This keeps the class decoupled from the print library, and tests never hit a printer.

In the constructor, the default `stampa` builds print options with the preview flag from AnteprimaStampa. It then calls the library's free StampaAnalisi, which needs `::` qualification because it has the same name as the member, and gives it the window's prompter. A test should stub `stampa`, click Command1, and check that the record passed is the analysis as last refreshed. It should also check that an empty `stampa` is a no-op.